The agent can make a backup, write the monthly XML archive and report backup status to monitoring tools. It cannot prove that a backup archive can actually be restored. A truncated or corrupt archive looks fine until the day someone needs it. Administrators want a headless way to restore a backup into a throwaway database and get a clear yes or no. By default this should use the newest backup, and optionally a file they name. The result should use the usual exit codes, a log line for success or failure, and no scratch files left behind.

Today the command line offers --backup-now, --archive-now and --status, plus --no-gui, which runs the schedule when no action is given. Each action boots the headless environment and maps its result to kExitOk, kExitFailed or kExitUsage (64). --status is the only one that excludes the others. Nothing exercises the restore side. The backup run builds the gbak path from FPathExecutavel itself. It also sets up the SYSDBA environment and the FLimiteBackup time limit inline, so that logic is locked inside BackupRun::run.

I'll add a --verify option that takes zero or one value, so that a bare --verify means "the newest archive". The option excludes --backup-now, --archive-now and --status, so combining them is a usage error. In main I test verifyOption->count() rather than the string, because an empty value is valid and means the default. The new verify function calls startHeadless first, like the other actions. When a path is given, it turns it into an absolute path before handing it over as an optional. Relative paths given on the command line are interpreted against the working directory at parse time, and I don't want that resolved somewhere deeper. The restore itself lives in a separate controller, TTesteRestauracaoController::Executa, which returns a bool that maps to 0 or 1.

The restore needs gbak with exactly the same password handling and time limit as the backup. I'll pull backupToolPath and runBackupTool out of the backup job rather than copy them. That keeps the password in the environment and off the command line, and it gives a hung restore the same bound as a hung backup. BackupRun::run then calls the shared helper, so its behaviour should be unchanged.

The test should make a real backup through a gbak symlink and run --verify with no argument. It should expect exit 0 and a "Teste de restauracao concluido" line naming that archive. It should then cut a copy of the archive in half and verify it explicitly. That run should expect exit 1 and the "ERRO: Teste de restauracao falhou" line on standard error and in the R2 log. Last, it should check that no cofrex-restauracao- entries remain in the temp directory. The header comment also needs a sentence about --verify.